When the updater cannot open the HandController over a direct USB connection, its message box only gives the generic "Can't open device!" explanation. The USB driver often knows the real reason, such as no permission on the device file, but the user never sees it. The updater's connect failure and its device-information failure should append that reason when the driver reports one, so users can fix it themselves.

Right now ReportConnectFailure turns VT5_E_CANNOT_OPEN into kLogServerWithoutHc/kServerWithoutHc for a server connection, or kLogNoUsbDevice/kNoUsbDevice for a direct one. ShowDeviceInfoError maps the same code to kDevinfoCantOpen. Neither message uses platform::ftd2xx::lastProblem(), which holds the driver's reason for this thread's last failed open. I'll add a helper that takes a base text and appends a formatted "Found on this PC: %s." suffix when lastProblem() is not empty. Otherwise it returns the text unchanged. I'll size the suffix with snprintf(nullptr, 0, ...), clamp a negative result to zero with std::max, and then write into the string's buffer.

The reason only means something for a local open, so the server branch keeps its plain text. ShowDeviceInfoError now needs the target so it can check target.Host(), which means changing its header, RunDeviceInfo, and the dialog's readDeviceInfo. The access test should check that the flash tool's devinfo, run against a device file with no permission, names the udev rule and the group, just as the doctor and library cases do.